Pickling an FCombo today keeps only `n` and the dictionary. A restored combiner comes back with no bias feature, scale 1.0, norm_p 0.0, encoding 'UTF-8', and no auxiliary dictionary or codec, so it silently builds different vectors than the original. A pickled subclass also comes back as a plain FCombo. Pickling should carry the full configuration, so that a restored combiner, including one held inside a pickled model, builds the same vectors and keeps its type. Pickles written by earlier versions must still load as they do now.

Right now `fc_reduce` returns `(FCombo_Type, (n, dict), None)`, and `fc_setstate` takes that state and ignores it. Unpickling therefore runs the constructor with `n` and the dictionary and stops there. `bias_item`, `scale`, `norm_p`, `encoding`, `dict_aux` and `codec` are all lost. The reduce hard-codes `FCombo_Type` rather than the object's own type, so subclasses lose their class as well. The docstring admits the loss, but users get a combiner that looks fine and scores differently. Models that hold an FCombo in `fc` are becoming picklable too, and they would carry the same silent drift.

I'll keep the constructor arguments as they are, `(n, dict)`, and put the remaining configuration in the third element of the reduce tuple as a fixed-shape tuple `(bias_item, scale, norm_p, encoding, dict_aux, codec)`. Routing everything through `__init__` is the other option, but it would change the constructor's signature. It would also break the shape older pickles rely on. Keeping the split means an old pickle, whose state is None, still restores as `FCombo(n, dict)`. `fc_setstate` returns early on None to preserve that. For the callable I'll use `Py_TYPE(self)` so subclasses round-trip. Null pointer fields go out as None through a small helper.

The dictionary pickles through its own reduce. I expect that to keep its words and frozen flag, but I need to confirm it keeps word order too. `bias_item` is an id into that dictionary, and restoring the raw int only works if the ids come back identical. The escaped-word cache stays unsaved and is rebuilt on use. `codec` is stored as an arbitrary object, so it has to be picklable itself. That is the user's concern, and I won't validate it beyond storing it.

`__setstate__` can also be called directly or fed a hand-built state, so it has to validate before touching any field. It requires a real tuple and parses it with `iddOOO`. A TypeError from parsing, or a failed tuple check, becomes one clear message naming the expected fields. Other errors pass through unchanged, such as an OverflowError for a huge `bias_item`. `bias_item` must be at least -1, since -1 means no bias. Anything lower is a ValueError. `encoding` must be a str, not None. `dict_aux` must be a StringAlphabet or None. Both are checked with `check_convert` before any assignment, so a bad state leaves the object unchanged. Only after all checks pass do I assign the scalars and swap in the three references with `set_field`, increfing each first.

The method docstrings need rewriting. `__reduce__` should describe what is now pickled. `__setstate__` should document the tuple form and say that None keeps the constructor's values. The nearby comment should record the format and the backward-compatibility rule.

Tests should do a round trip with non-default values for every field: a bias word, scale not 1, norm_p not 0, a non-UTF-8 encoding, a `dict_aux`, and a codec. Then they should assert that the restored combiner produces identical vectors. Further tests should cover a subclass keeping its type, a frozen dictionary staying frozen, and a hand-made `(FCombo, (n, dict), None)` reduce value still loading with the defaults. Bad states should raise: a non-tuple, a wrong length, `bias_item` -2, a non-str encoding, and a wrong `dict_aux` type. After each failure the object should keep its previous values. One more test should pickle a FileModel whose `fc` is an FCombo to show the nested case.